Automatic backups are named by local time. When the clock goes back, for example at the end of summer time or after an older version wrote names in local time east of UTC, a new backup can sort older than a full store of existing names. Pruning then deletes the backup just made. The backup just taken must always survive and count as the newest.

Right now save builds the name from localtime_r of the given time, and the prune keeps the newest kKept by olderName. That comparison orders by the 19-character stem, then by length, then lexically. If the store already holds kKept names whose stems sort later than "now", the new file is the oldest by name and is pruned at once. The caller then gets a path that no longer exists. Naming by UTC (gmtime_r) removes the summer-time jump, but it does not cover names an older version wrote ahead in local time, or a clock set back by hand. So save must name the new file after the newest one there, adding a sequence number when its own stem would not sort later. olderName should compare that sequence as a number, through a small parser, not by string length. The stamp inside the file stays local time, and the header comment needs rewording to match. A newest() accessor lets callers, such as the write-fault message, point at the latest backup.

The test fills the store with kKept backups dated three hours ahead, a millisecond apart. It then saves three times at "now". After each save the returned path must exist, the list must still hold kKept entries with that path first, and newest() must return it. Repeating the save checks that the sequence keeps climbing past an earlier suffixed name.